Users without the identification right see columns of other card tables as nulls whenever those columns happen to share a name with an identification column, for example a stay's supplement read as if it were an address. Only the identification columns of the Id table should be hidden from such users. Every other table should read in full, in the card packets and in read-only SQL alike.

Today the read-only SQL object builds FHidden from the rights alone: if the user lacks the identification right, it holds every identification column name. MayRead then refuses a temp card-table column, outside a context, whenever RefuseHiddenColumns is set and the column is listed. It never checks which table the column belongs to. So a same-named column in another card table is refused as if it were identification data. The card-table reads share this fault, because they pass one hidden list for every table.

I want one rule that takes the table into account. A shared function can take the rights and a table name and return the identification columns only for Id, compared case-insensitively, and only without the right. Here FHidden is built for Id, and MayRead also requires the table to be Id, compared with qstricmp, before refusing a column. Matching the table case-insensitively matters because SQLite names can arrive in any case. A test should pin down two things: a same-named column in a non-Id card table stays readable without the right, and Id's identification columns stay refused.